When a command needs exclusive use of the registry database and other users are still marked as signed on, the refusal lists their names. Its advice on clearing those marks names no user, so an administrator cannot tell whose mark to clear or which ID to pass to `QuendleSetup --clear-marks --sign-ons`. The refusal should give, for each user in the way, the exact command with that user's ID.

Separately, when a lock or exclusive use kept through a lost connection cannot be given back, the message box repeats the database's raw error. Users should see plain words and the remedy, with the database's own text going to the log instead.

Today `TakeExclusiveUseOn` reads every row with `LogonStatus = -1`. If more than one user is signed on, it skips the caller's row, comparing trimmed IDs without regard to case, and adds each remaining `NAME` to `loggedOnUsers` after a `"\n"`. It keeps only the names. The refusal's remedy is then built from `ClearMarksRemedy(MarkKind::SignOn)` with no user ID, so the advice is generic. An administrator reading "Currently logged user(s): Bob" still has to find Bob's ID before the clearing command will work. The IDs are in the very recordset the names come from; they are simply dropped.

I want the same loop to collect each other user's trimmed ID next to the name, in the same order as the name string. It feeds an optional out-parameter that defaults to `nullptr`, so `LogOnUserOn`-style test callers and any other caller of `TakeExclusiveUseOn` keep compiling and behave as before. `TakeExclusiveUse` passes a list kept in core state beside `gstrLoggedOnUsers` and clears both first, so a granted request leaves neither stale. Inside, the list is cleared before the transaction as well. Looking IDs up later from the names would be wrong, because names are not keys and the rows may change in between. Reading both columns in one pass under the same serialised read is the only way to match each name to its ID.

For the text, `ClearMarksRemedy` takes a single user ID, so I add a small function over the list rather than bending that one. With one user it defers to `ClearMarksRemedy(MarkKind::SignOn, id)`, and with none it passes an empty `QString`, which should give the old generic wording. With several users it writes one sentence and then one line per user: the trimmed name followed by `QuendleSetup --clear-marks --sign-ons` and that user's ID. Those lines are separated by `"\r\n"`, the same break the refusal in `MainCommands::runEntry` uses between its parts. That caller has to switch from `ClearMarksRemedy(MarkKind::SignOn)` to the new function, and the header needs the declaration and a note on the new state.

`ReportReleaseFailed` currently splices `why`, the database's own message, into the box after "given back:" or "released:". Server error text there is noise to a user who only needs to know the mark is still held and who can clear it. I replace it with a fixed phrase saying the release failed when the server answered again, and keep the remedy lines unchanged. The detail is not thrown away: `qWarning` logs the box's first line, taken with `section('\n', 0, 0)`, followed by `why.simplified()`, so multi-line server text fits on one log line. This needs `<QDebug>`. The header comment should say that `why` goes to the log.

One thing to watch is that `gstrLoggedOnUsers` still uses `"\n"` while the new remedy lines use `"\r\n"`. I leave the name list as it is, because existing tests pin its exact form, `"\nBob"`.

Tests should pin that after a refusal the list holds `{"BOB", "Bob"}` alongside `"\nBob"`, and that it is empty once exclusive use is granted. In the three-user cases, the list should match the split names one for one, in order, with each name mapped to its expected ID, whichever user is asking. A check on the several-user remedy text, one line per user carrying the right ID, would probably be worth adding too.